The GUI's table CSV export has to match what the command line writes for the same mechanism. Today the test builds its expected text from the CSV columns plus a precision argument, so any difference between the two paths goes unnoticed. The results table should come out the same whichever way it is exported.

Right now the file menu test recalculates the mechanism with ::Calculate, turns the result into columns with ResultsCsvColumns, and compares the exported table.csv against CsvText(columns, 8). That repeats inside the test how the results table is formatted: the column builder and the figure 8 are copied in by hand. If the application's export changes what goes into the table, or how it is formatted, the test keeps checking the old recipe instead of the one the command line and the menu actually use.

I want one function that turns a CalculationResult into the finished CSV text, ResultsCsvText, used by both the command-line path and the menu export. The test then compares against that function's output for the same reference result. This keeps the test named for what it means: both paths write the same thing. Other exports are changing alongside (the batch summary is gaining load columns, and the PDF writer is being split out for grouped writes), so the callers of the old column-plus-precision pair still need a look. The test should still check the file's contents and the status message.